Every bill window class (orders, quotations, deliveries, receipts, outlays, other receivables) declares and defines its own static OpenBillWindow. Each body is the same one-line forward to OpenBillWindowOf. I want that boilerplate gone without changing how callers open a bill window or what each window requires.

Today each of TOrderBillFrm, TQuotationBillFrm, TSaleBillFrm, TReceiptBillFrm, TOutlayBillFrm and TShldinBillFrm declares a static OpenBillWindow(QWidget* owner, int id). Each defines it in its own source file as a call to OpenBillWindowOf<Self>(owner, id), which constructs the window on owner and returns OpenOn(id). Only the class name changes between them. I plan to add a small CRTP struct next to OpenBillWindowOf in the shared header. Each window inherits it beside its existing base, so the static stays reachable as TOrderBillFrm::OpenBillWindow. I chose this over a macro because it needs no per-file code beyond one added base in each class list. I did not put it in TBillFrmOf, because outlay and shldin derive from TSingleBillFrm, so a shared template base would not cover both.

The mixin holds only a static function and no data. That should be harmless beside the QObject base, provided it stays second in the base list. The per-class comments about the needed right and the Id ≤ 0 "open the last" behaviour move next to Definition(), so that documentation survives. I still need to check the other bill windows that aren't in this set and switch them too. A test should open each window with a real Id and with 0, and confirm the found or not-found return value is unchanged.